Opening or merging a file that is not a family file at all, such as a PDF renamed with the family file's ending or an empty file, gets a misleading message today. It is reported as a family file that was cut off, or as a general failure to open. Users should instead be told plainly that this is not a family file, and their family should stay as it was.

Right now `load_file` reads everything into a staging copy. It falls back to `LoadFailedMessage` on read errors and when memory runs out. A foreign file that reads cleanly but has no section headers ends up treated as a family file without its end marker, so the user sees the "cut off" wording, which suggests data was lost. For a file cut to nothing, the truncation test currently expects `LoadFailedMessage`. The root problem is that nothing records whether a single family-file section header was met. I'll track that in `Damage` while `readFamilyFile` recognises headers. Then, once the read succeeds and before `takeOver`, I'll refuse with a dedicated message.

The refusal must go through the same failure path as the other messages. That way the family is untouched, `EndOfDataF` is 0 and false is returned. The header's constant list and the `load_file` comment both need the new message, since merge and open callers share it. Tests should pin down three things. A renamed PDF on open shows only this message, leaves an empty family of no file, and Save does not write over it. Merge of such a file adds nothing. The truncation test at cut 0 now expects the new message.